When the plug-in is built for the host's platform (32-bit Windows, MSVC), the host headers import whole classes from the host's library. That includes members the headers define inline, such as ScriptImpClass's Set_Factory and Get_Factory. The host's DLL does not export those, yet the plug-in is made to look for them there, so it is bound to symbols the host does not provide. Only what the host really exports should be imported. Everything defined in the headers should be compiled into the plug-in, which then depends on nothing beyond the host's real exports.

Today ScriptImpClass and ScriptFactory carry HOST_API on the class itself. On the host's platform, a class-wide import covers every member of the class. That includes the inline accessors Set_Factory and Get_Factory, and whatever private helpers the class has. The plug-in is then told that these live in the host's DLL and calls them there. The host's library only exports the out-of-line operations: constructors, destructors, the virtual event handlers, Destroy_Script and the like. So the class-wide marking promises exports that do not exist. This is the same problem the StringClass header now describes in its comment about inline operations and private helpers.

The cure is to take HOST_API off the class and put it on each member that the host's library really defines. For ScriptImpClass that is the constructor, the virtual destructor, Get_Name, Attach and Detach, and every event callback from Created through Exited. It also covers Owner, Get_Owner_Ptr, the two parameter-string functions, Save, Load, Save_Data, Load_Data, Register_Auto_Save_Variables, and the non-virtual Destroy_Script. Set_Factory and Get_Factory stay unmarked, so each user compiles its own copy. The deleted copy constructor and copy assignment need no marking at all. For ScriptFactory only the constructor and the virtual destructor get the marking. I'll also put a short comment above ScriptImpClass saying what HOST_API now means, so nobody puts it back on the class line later.

I don't want to make the host export the inline members as well. The host's library is what it is, and the plug-in has to bind to what it offers. I also don't want to move the inline bodies out of line. That would turn trivial accessors into imports for no gain and change code users already compile. Per-member marking is the only form that matches the host's export list exactly.

This has to be done to every host class the plug-in includes, not just these two, or the same mismatch stays elsewhere. The classes are ScriptableGameObj, SmartGameObj, VehicleGameObj, GameObjManager, cGameData, Matrix3D and StringClass. Static data members need care. GameObjManager::SmartGameObjList and StringClass's m_EmptyString and m_NullChar live in the host and must keep their own HOST_API, or the plug-in would define or miss them. Static inline helpers such as Matrix3D::Identity and SList's members are compiled into the plug-in and stay unmarked. I should still check the private part of ScriptImpClass further down for any helper the host actually defines, since that one would need marking too.

The vtable layout is not affected. Member order and virtual-ness stay the same, and only the linkage annotation moves. So the slot-by-slot ABI check stays valid. The virtual destructor still takes one slot under the MSVC ABI.

A test should pin down that nothing defined inline in these headers is imported from the host. The best check is on a real build of veltrask.dll. Every symbol it imports from the host should be one the host's library exports, and Set_Factory, Get_Factory and the StringClass inline operations should appear in none of the imports. The existing vtable test, which can now use the DLL build's own compile_commands.json, should keep passing unchanged for ScriptImpClass and ScriptFactory. That confirms the move did not disturb the layouts.